Saving and reading a private settings file can fail or go to the wrong place when the path holds non-ASCII characters, for example a Cyrillic file name such as "настройки.ini". On Windows a narrow path string is read in the active code page, not as UTF-8. So a user whose profile or file name isn't plain ASCII can lose settings. Paths handed to the writing and no-follow reading routines should be treated as UTF-8 on every platform, and the tests should prove this with a non-ASCII name.

The test fixture builds paths as plain std::string and passes them straight to std::ofstream, std::ifstream and fs::is_symlink / fs::is_regular_file. On POSIX that is fine, because the bytes go through unchanged. On Windows a narrow std::string becomes an fs::path through the current code page, so UTF-8 bytes of a Cyrillic name turn into a different, garbled name. The production routines WritePrivateFile and ReadFileNoFollow probably have the same issue wherever they build paths or temporary names from a narrow string. Those need a look and a fix so that they read their argument as UTF-8. I can't prove they are correct by testing them only with ASCII names.

In the test I add a helper, U8, that turns a std::string into an fs::path by way of std::u8string. Under C++20 that is the portable way to say "these bytes are UTF-8". It gives a wide path on Windows whatever the code page, and the same bytes on POSIX. Put, Text and the symlink and regular-file checks all go through it, so the test's own view of the file matches what the code under test should have written. Constructing from std::string directly would bring back the code-page dependence the test is meant to expose.

The write loop gains "настройки.ini" next to the ASCII names. For each name I also read the file back through ReadFileNoFollow, expect TFileRead::Read, and compare the bytes, so both sides are covered. One more regular file now exists in the directory, so the count of entries used to show that no temporary file is left behind goes from 4 to 5 with the link and from 3 to 4 without it. This also catches a temporary file created under a garbled name.